Pages that fill a list with many rows, such as the sections, imports, exports and resources lists of a PE file, add the rows one at a time. The Windows list view and the recorded copy of a page both grow step by step as rows arrive. On large files this means repeated reallocation and slower filling. A page often knows how many rows it is about to add, so it should be able to say so up front. Each view could then make room once. Hinting must never change what is shown, and a wild guess must not reserve an absurd amount of memory.

Today TRowTable::Reserve takes a row count and a text size. It reserves FRows, reserves three cells per row in FCells, and calls TextRoom for the text. Insert and AppendCells call it with kFirstRows and kFirstText only when the table is empty. Nothing else reserves, so a recorder filling thousands of rows grows FRows, FCells and the text buffer repeatedly. The Windows view behaves the same way, letting the list control grow item by item. The fixed "rows * 3" is also wrong for pages such as resources, which append four cells per row.

I'll add a virtual ReserveRows(size_t) hint to TPageView. It does nothing by default, so views that don't care are unaffected. TWinPageView forwards it to ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL, clamped to INT_MAX. TPageRecorder turns it into a Reserve call. Reserve gains a cellsPerRow parameter, and the two first-fill calls pass 3 to keep their current behaviour. The recorder takes cells per row from the column count, at least 1 and at most 16, and guesses 16 bytes of text per cell. It caps rows at 1<<20 so a bogus count, say from a corrupt header, can't demand huge memory; beyond that the table just grows. Reserved text room that is never written costs no memory, so the generous guess is fine. I considered letting the fill loops reserve exactly from measured text, but that needs a pass over the data first, and a hint is simpler.

The fill functions call the hint before their loops: sections and exports pass the running count plus this file's entries, since ReserveRows means rows in all. Imports and resources pass their line or entry count. The randomized PageRecord test should sometimes call ReserveRows with counts no smaller than the model. It should then confirm the recorded rows still match exactly, so the hint changes nothing visible.